The demo workbook builds one row per ticker. Each row fetches prices and, when the close is among them, adds indicator columns, but no row ever draws a chart. That leaves the chart macros untested by the demo: none of the stock chart kinds (OHLC, HLC, and the single-price line variants) and no plain line chart. Each ticker that fetches the close should also get one chart, drawn after the indicators so that it sits beside them. Across rows the chart kinds should vary. A row should never request a kind whose price fields it did not fetch.

Today DemoRows works out `written`, the subset of o/h/l/c letters the row actually fetches, in that order. If the close is present it builds the macro string from Indicators(written, i), followed by DataTools(i - 1, export_folder). Nothing in that string draws a chart. I want to add one chart call per row. It goes after the indicators and before the data tools, so it stands beside the indicator columns too. It also stays inside the `close` branch, because every fallback relies on the close.

I will cycle through a fixed table of kinds by row_index modulo its size, so successive rows exercise different calls. Each kind lists the letters it needs. If any of them is missing from `written`, the row falls back to `stockchart(LINECLOSE,{})`, with the placeholder filled by the first indicator's cell. That reference is the column just after A plus the written price columns. I am assuming column A holds the date, which is also what the linechart's A1 argument relies on. The plain `linechart` kind needs its close column named explicitly, and I take that from the position of 'c' in `written`. The mixed letter case in the table (OHLC, hlc, LineOpen, LINEHIGH, linelow) is deliberate, so the demo also checks that argument names are read case-insensitively.

Edge cases. A row whose fields lack 'c' gets no chart, as it gets no indicators. The column arithmetic is single-letter, which is fine for at most four price columns. The other files already handle the fallout: header columns are widened before a chart covers them, and chart parts are patched with marker fixes. A test should pin down the chart call for a row with full OHLC, for a close-only row that falls back to LINECLOSE with the right indicator cell, and for the linechart close reference.